A full day report, with excursions and gaps, reads every sample row of the period, even when the recording file already holds a summary and kinetic sums that could answer most quarter hours. On large files this is slow. Full reports should use those sums wherever they give the same figures, and read rows only elsewhere. Callers need a way to switch this off.

Today analyse() picks one of two paths. The first is readSummary. It is taken only when figuresOnly is set, the file is indexed and it has a summary, because the summary does not keep the gaps between rows and excursions need them. Every other run goes through readRows, one row at a time. For a full report I want a third path, readSums, chosen when figuresOnly is off, the new kineticSums flag is on (default true), and the file has an index, a summary and kinetic sums. For each node it takes a quarter-hour bucket from the summary and the sums when ChannelAnalysis::takesStretch accepts it for every chosen channel of the node. Otherwise it reads that bucket's rows. It cuts pieces a day each, just as readRows does, so that runs break at the same places.

The header needs the setter, the flag, the readSums declaration, and a stretches count in Reading so a test can see the path was used. Buckets across a midnight or a step, and edge margins, must still come from rows. The test should build the kinetic sums with the channels on the Celsius scale. It should then compare period and shown figures against a run with the sums off, and check that stretches is greater than 0.